Importing a large WSDL with many imported documents takes too much memory at its peak. Every imported document stays loaded alongside the type tree built from it. The generated unit is also built up as one big string before it is written out, so the full text is held twice. For a command-line run that imports once and exits, I want each imported document freed as soon as its schema has been transformed, and the unit written out in pieces. The generated unit must come out byte-for-byte the same. Library callers that need the combined schemas afterwards should keep today's behaviour by default.

Today TransformSchemas walks CombinedSchemas and transforms each one, but it never lets go of anything. Every entry in FUriList keeps its XmlDoc, and the combined list keeps nodes pointing into those documents. After the transform, the unit still reads the schemas in two places. GeneratePasText searches them for the first schema element to get FtargetNamespace. TransformService counts how many declare elementFormDefault "qualified" against how many do not. Those two facts are the only reason the documents must outlive the transform. So I will compute them once and cache them: a qualified count, an unqualified count, and the first schema's namespace. The cache is invalidated in Combine and in AppendCombinedSchema, and it is filled before any document goes. After that, a document can be freed right after its schema is transformed, instead of all of them together at the end, so the documents and the tree never hold memory at the same time. Release stays opt-in behind a setter. CombinedCopy, the debug snapshot and tests still need the schemas afterwards.

Releasing one document needs care. The main document and copies placed under FTypes share the combined document's root, so those must be skipped. Only entries from index 1 of FUriList are candidates. ImportNodes, ImportSchema and SchemaNodes hold nodes into the document and must be cleared with it. The warning source map keys documents by root address, so that entry has to be forgotten. Otherwise a stale entry could match a later allocation. FActiveSchema and FInheritedFor may still point into a freed document, so I reset them. The lazy refill in CombinedSchemas, which rebuilds the list from FTypes when it is empty, must not run once the imports are released. I also need to check whether one imported document can add more than one schema to the list. If it can, freeing it after the first would leave later entries pointing into freed memory. I should also check whether FinishWarnings still reads nodes from released documents.

For output, TLineBuffer already holds the unit in chunks. So GeneratePasUnit returns the buffer, and GeneratePasText becomes a thin wrapper around it. GeneratePasStream writes each chunk and checks the stream afterwards. WriteFileAtomically gets an overload that takes the buffer. I will move the mkstemp, write-loop and rename logic into one shared template so both overloads keep the same all-or-nothing behaviour.

Tests should show that a WSDL with several imports gives identical text with release on and off. The case should include a mix of elementFormDefault values where the majority decides, and a target namespace taken from an imported schema. They should also check that calling Combine again resets the released state, and that the file written from the buffer matches GeneratePasText exactly.